The rules file causes trouble at both ends of a run. At start-up, if it is a FIFO the program hangs waiting for a writer, and if it is a device the read may never end. At exit the rules are always written back even when nothing changed, so a read-only rules file, or one in a read-only folder, reports a write error at every close. Only a regular rules file should be read, and anything else should be refused with an error naming the file. Rules should be written only when they actually differ from what the file already holds.

Today `LoadRules` passes `RULES_FILE` straight to `m_xmlDoc.Load`, which opens and reads whatever that path names. `SaveRules` sets `m_bRulesSaved`, bails out only when there is no `rules` root, and otherwise rebuilds every rule element and hands the bytes to `WriteFileAtomically`. So every exit writes, and nothing checks what kind of file is being read.

For the read side, I open the file myself with `open` on `ToFileSystemPath(RULES_FILE)`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` lets the open of a FIFO return instead of waiting, and it has no effect on a regular file. I then `fstat` that same descriptor and require `S_ISREG`. Checking the opened descriptor is better than a `stat` on the path first, because it tests exactly what will be read. I wrap the descriptor in a `wxFileInputStream` before the `fstat`, so that the stream closes it on every early return. An open failure goes through `wxLogSysError` so the system reason is added. A file that is not regular gets `wxLogError` with the same "could not be read" text and the absolute path from `wxFileName`. After that, `Load` takes the stream instead of the name, still inside `RulesFileLog`.

For the write side, the obvious alternative is a dirty flag. That would need every place that edits `m_ruleMap` or `m_extMap` to set it, and those maps are reached directly, for example by the tests and by the frame's code. Instead I take a snapshot of everything the file stores. It holds the two map sizes, then type, description, single-line comment and the multi-line begin and end for each rule, and extension, description and rule type for each extension, all in map order. I record it at the end of `LoadRules` and compare it against a fresh one in `SaveRules`. If they are equal, I return true without writing. Building a few strings per entry costs little next to the XML work.

A few details matter. `m_bRulesSaved` is still set before the comparison, so the end does not save again either way. The snapshot is updated only after `WriteFileAtomically` succeeds, so a failed save is retried next time. The snapshot also counts extensions whose rule is missing, which the file may not show. That errs towards writing, and it is harmless. I reuse the fields I already built for the comparison by moving them into `m_loadedRules`. The header needs the new member, and the source file the includes for `fcntl`, `sys/stat`, the wx file streams and `FileNames.h`.

The tests that relied on the old behaviour have to change. The repeated-save test should first save unchanged rules and find the file byte-identical to what it loaded. Then it should edit the description, including once to the value already written, and find each result in the file. The written-file cases must add some change, such as an extension of no rule, so that the end really writes.

The start-up test should make the rules file read-only before starting, close with no message at all, then edit a rule and expect "The rules file could not be written" naming the path. A FIFO in place of the rules file should probably get a test too, one that returns promptly with the read error.